When HTUnEscape receives a NULL string, it quietly returns empty text, so the caller's mistake goes unnoticed. When URL tracing is enabled, that call should be reported on the trace output. Developers can then find which caller passes NULL without the function's behaviour changing.

Right now HTUnEscape checks for a nullptr argument and returns empty_text straight away. That is a sensible fallback, but it hides the fact that some caller handed in a NULL URL fragment. Those cases are probably bugs upstream, and nothing ever reports them. I want a diagnostic on the existing trace channel, gated on HT_TRACE_ON(HT_TRACE_URL), so it costs nothing and prints nothing unless URL tracing is switched on. I will write it with tfprintf to stderr, like other trace output, which is probably why the file needs to include HTTrace.h. I am keeping the return value as empty_text. Turning the NULL case into an assertion or an error return would break callers that currently depend on getting an empty string back.

The only edge case is the NULL path itself. Non-null strings still go through the strchr lookup for '%' and the unescape_span logic exactly as before. A test should check two things. With tracing off, HTUnEscape(nullptr) still returns empty_text and writes nothing. With URL tracing on, the same call emits the "Called with NULL argument" message and still returns empty_text.